The character grid can only draw plain, solid, uncoloured lines and text. Graphs that ask for dashed, dotted or bold edges, or for coloured or bold/italic/underlined labels, lose all of that in the terminal. The grid's cells should be able to remember a line style (solid, dashed, dotted, bold) and a colour with text attributes. Output should then use the matching box-drawing characters and ANSI sequences. Where lines of different looks share a cell, the grid should fall back to a plain line so that no style or colour is shown wrongly.

Today a `Cell` packs its kind into the top bits from `kKindShift` 29, a marks flag at bit 28 and a wide flag at bit 27. The payload sits below bit 21. For a line cell that payload is just the four direction flags up, down, left and right. `merged_line` ORs the other cell's whole payload into this one, which works only because the payload holds nothing but directions. `continuation_of` builds the second half of a wide character from the lead's kind alone. No cell records a style or a colour, so nothing downstream can draw one.

I want two new pieces of per-cell state. The first is a line style, using the existing `LineStyle` from the layout graph header, which I'll now include here. The second is a paint, an index into a table of SGR sequences that the grid keeps. For the style, bits 4–5 of the payload are free above the direction flags, and two bits are enough for four styles. Bits 21 to 26 are unused between the payload and the wide flag, which gives six bits for a paint. That means 1 to 63, with 0 for none. I'd rather keep `Cell` at 32 bits than widen it, since the grid stores one per cell, so a hard cap of 63 paints is the cost. The grid's `paint_id` returns 0 once the cap is hit, and the extra colours simply don't show.

`pack` masks with `kPayloadMask`, so the paint can't go through `pack`. I'll add `painted(id)` to clear and set those six bits on any cell, plus `paint()` to read them back. `line()` gains a style argument that defaults to Solid, so existing callers are unchanged. `line_style()` reads the style back. `line_look()` returns the direction and style bits together, a value from 0 to 63 that the grid can use to choose a junction character. `continuation_of` must carry the lead's paint, because otherwise a painted wide character would lose its colour on its right half.

Merging needs care. If `merged_line` kept ORing the full payload, two styles would OR into a nonsense third, for example Dashed | Dotted. It would also fail to combine paints, because they sit outside the payload. So I'll OR only the direction bits (`kFlagMask`) from the other cell. Then, if the style bits and paint bits of the two cells differ at all, I clear both on the result. A shared stretch then shows up solid and unpainted, which is honest: a colour or dash appears only where every line through the cell has it. When the looks match, they are kept.

Other places have to follow. `CharGrid` needs the paint table, with `paint_id`, `paint_of` and `paint`. Its `to_text` must wrap runs of one paint in the start sequence and a reset, closing each one on its own row. It also needs a styled `junction_character` with dashes and dots on straight stretches and heavy characters for bold. `LineCover` relies on redrawing a covered line being a no-op, which holds only within one style and paint, so it gets one cover per style and paint. Node drawing has to turn a text style into an SGR sequence and pass the paint to `put_text`.

Tests should cover the following. Each style renders its own straight characters. A dashed corner comes out as the light ┌ and a bold corner as ┏. Two lines of the same style merge and keep that style. Lines whose style or paint differs collapse to a plain solid line, and `at()` should confirm this. On the paint side, runs of the same paint get wrapped, wide characters keep their paint, rows close what they opened, a plain rewrite drops the paint, and the 63-paint cap returns 0 while existing paints stay retrievable.